When a drag keeps the original (DelOrgMode = 0), two records end up sharing one id and one file. Renaming one of them today gives it its own copy of the file, but the copy keeps the old id. Two records with the same id then name two different files, which breaks the rule that an id names exactly one file. The renamed record should become a separate document with a fresh id from the counter and its own copy of the file. The other record should keep its name, id and file.

Right now, renaming one of the two "合同/5" records under 财务 and 财务/明细 to 协议 copies the file to 协议_5.doc, and both records keep id 5. So id 5 now stands for 合同_5.doc in one place and 协议_5.doc in another. Anything that treats a document's file as a function of its id can then pick the wrong file or miss one. That includes the library check, the recycle bin's rule that a shared file goes only with its last record, and restore handing out ids. Renaming both records together is the wrong fix, because the user renamed only one. Keeping the id and leaving the files out of step is what breaks the rule in the first place.

So the rename should detect that another record shares the id. In that case it takes the counter's next id, which is 20 here, writes 协议_20.doc as a copy, and moves the counter to 21. 合同_5.doc and the record in 财务 stay as they are. The rename's undo probably has to restore the old id and remove the copy; that still needs a look. The test should pin down four things: the untouched original file, the new file under the new id, the ids in both folders, and the counter value.